Several source files each keep their own private copy of small text helpers: trimming, case folding, line splitting and hex parsing. Each copy trims a slightly different set of blank characters. The duplicates should be removed so these helpers are shared, and each caller should keep trimming exactly the characters it trims today.

In this file, EncodeEntry strips the display name that comes before the '<' of an address entry. It does this with a local Trim that drops only spaces and tabs. Other files have their own Trim. The defaults-file code also strips '\r', because it keeps the CR of a CR LF line end. The message-display code strips all whitespace, and the typed-text helper strips spaces, tabs, CR and LF. Folding them into one Trim with a fixed blank set would quietly change behaviour somewhere. So I'm making the shared platform::Trim take the blank set as an argument, and giving each caller a named set. Here that set is kHeaderBlanks, which should hold exactly space and tab.

Beyond this file, I delete the other local copies and include the shared text header wherever they were used. A test should check that a header name surrounded by spaces and tabs is trimmed and then has its quotes stripped. It should also check that a trailing CR on a defaults line is still removed.